A plain save rewrites what it read instead of giving it back. Geometry set in a style ("d:" in style) is moved into the path, and a fill that points at a missing element comes back as fill="none". Saved files should keep attributes and styles exactly as written and still draw as the input did. Readers and other renderers then see the same document the user wrote.

Two tests in the SVG suite assert the rewriting. LengthsWithUnitsAndGeometryInStyles takes a row with an expected geometry to mean that no "style=\"d:" may remain in the output. ErrorsDrawWhatTheyCanAsRenderersDo expects "fill=\"none\"" to be written for a broken paint reference. Once the writer gives back the tree it read, both assertions fail for the right reason, so they need to state the new rule. For the style rows I am not hard-coding absence or presence. The output should carry "style=\"d:" exactly when the input, kept, did. That covers rows whose input never had a style and rows that did, and it still lets the path take the geometry the style gives.

For the dangling reference, the check that matters is that the text survives and the meaning survives. The output should contain "fill=\"url(#nope)\"". Reading that output back must succeed, so I use ASSERT_TRUE before dereferencing, and findById("r1")->filled must be false. That pins down that a reference naming nothing still paints as none after the round trip, and is not just tolerated on the first read. The wider round-trip behaviour probably belongs in the dedicated plain-save tests rather than here.